Two kinds of picture are not recognised when a file is opened. PAM files (Netpbm's "P7") fall through the Netpbm check, so they are not opened at all. A bare DIB, a BMP without its 14-byte file header such as the clipboard keeps, is not recognised either. Both should open. A PAM should be classed as a bitmap, grey map or pixmap, as P1–P6 are. An XV thumbnail, which also starts with "P7", must not be taken for a PAM.

Today pnmType maps '1'/'4' to 23, '2'/'5' to 22 and '3'/'6' to 21, and anything else, '7' included, to 0. A PAM is told apart by its header, not by its digit, so I need a helper that reads it with header::pamHeader. A TUPLTYPE starting with BLACKANDWHITE gives 23. One starting with GRAYSCALE gives 22. Matching on the prefix lets the _ALPHA variants follow their base type. With no tuple type, a depth of 2 or less is taken as grey, and everything else is a pixmap. An unreadable header still returns 21, so the file goes down the reading path and is refused there as damaged, not dismissed as an unknown type. Only "P7" followed by a newline counts, because pamHeader demands exactly that and "P7 332" starts an XV thumbnail. Checking head[2] relies on pnmType having already made sure a third byte is there, which I should confirm. Elsewhere, declaredSize has to size types 21–23 from the PAM header.

For the bare DIB, fileTypeFromHead calls formats::bmp::isHeaderlessDib with the file's size and returns 5, the BMP type. The check sits after the EPS preview test and before the test for a JPEG behind other bytes. That way pixel data containing FF D8 probably cannot be taken for a late JPEG. The reader side has to wrap such a file with bmp::asBmp. Tests should pin each PAM tuple type, the depth fallback, a header with no ENDHDR, and the XV "P7 332" case. They should also pin a bare DIB that is long enough for its pixels, and one cut short.